The application server's Transfers threads take uploads and downloads strictly in arrival order from one shared list. A single session or user who starts many file transfers can hold every transfer thread while others wait behind the whole batch. Requests are already bounded per session or user through RequestsPerUser, but transfers are not bounded at all. I want file transfers to follow the same rule as requests: at most the same number per session or user at once, with users taking turns. The aim is that one heavy uploader cannot starve everyone else.

Today the server has two queues that behave differently. Requests go through RequestQueue, which tracks an Owner for each job and caps concurrent work per owner. Transfers sit in a plain std::deque<Transfer>, guarded by the server's own mutex_ and wake_ condition variable, and transfer() presumably pops from the front. A user with a burst of uploads therefore takes over every transfer thread. ownerOf(job) works out who owns a request job, but nothing like it runs on the transfer path.

I don't want to write a second owner-aware queue by hand next to the deque. I'd rather turn the existing fairness logic into a template, FairQueue<T>, and use it for both. That needs a queue-independent owner type, QueueOwner, and an element type for requests. I'll add a Request struct that keeps the ConnectionLoop::Job together with its RequestHead. The head is read once when the job is queued, and ownerOf then works from the head rather than re-parsing the job. answer() takes the queued Request plus the owner it was admitted under, and answerInTime gets the owner passed down as well. That is probably where the per-owner slot is held or released, and where the watchdog or timeout path learns about it. With the queue doing its own locking and waking, mutex_, wake_ and the deque go away, along with their headers. A new frame_intake header comes in. It probably supplies RequestHead or the code that reads the head from the frame, which still needs a look.

Edge cases need care. A transfer whose owner can't be determined must still make progress and must not be wrongly grouped with another user. An owner's slot has to be released on every exit from answer() and transfer(), including timeouts and failed exchanges, or that user stalls. Shutdown must wake threads blocked in either FairQueue. The request and transfer queues should keep separate counts, so an upload doesn't use up a request slot.

Tests should check three things. With two users, one of them queueing many transfers, the other user's transfer starts before the first user's backlog is finished. No owner ever has more than RequestsPerUser transfers running at once. Request behaviour stays the same as under the old RequestQueue. The class comment also needs updating to describe the turn-taking.